When the pool's posting thread sees a few long waits in a row on an otherwise quiet machine, such as a worker descheduled for a moment, the seats it takes away stay away far too long. Each of those waits lengthens the run of quick jobs needed to give a seat back, so a short hiccup can keep workers idle for hundreds of jobs. Only a seat given back too soon should lengthen that run. On a busy machine the backoff should still grow to its cap.

Today `seat_count::after_job` takes a seat on any wait longer than twice the work plus 20 microseconds, and always doubles `run` (capped at `longest_run`). Each seat given back after `run` quick jobs always halves it (floored at `quick_run`). So four long waits in a row, the sort a quiet machine shows when one worker is descheduled briefly, multiply the run by sixteen. The seats then trickle back over hundreds of jobs. The doubling is meant to punish a seat that was returned too soon on a busy machine. But it cannot tell that case apart from a run of independent long waits.

I will track whether the last change gave a seat back, as a `gave` flag. A long wait doubles `run` only if `gave` is set, because that means the seat just returned was taken again before a full run passed. A returned seat halves `run` only if the previous change was also a return, so one that stays counts as success. I considered decaying `run` with time instead, but the code already counts jobs, and this needs just one bit. One subtlety is that the quick-run branch sets `gave` even when seats are already at `workers`. The first wait after a calm stretch therefore still doubles once, and a hiccup costs at most 32 jobs per seat. The block comment above the struct must describe the new rule.

The test should pin down several things. Four waits from full seats should come back in 32, 32, 16 and 16 jobs. Repeated hiccups should never keep a seat away past 32. A busy machine that takes each returned seat straight back should still drive the run from 32 up through 1024.